editAction reuses the names `combo` and `box` in nested branches of one if/else chain. With shadowing warnings turned on, the compiler warns there. The build should be free of those warnings, and the way each kind of editor is typed into must stay the same.

In editAction, a variable declared in an if condition stays in scope through that statement's else branches. The outer `combo` (the non-editable QComboBox check) is therefore still visible in the else branch, where I declare a second `combo` to reach an editable combo's lineEdit. The same happens further down the chain. The `box` from the QSpinBox test is still in scope when the QDoubleSpinBox test declares another `box`. Both are real shadowing, so a shadow warning fires twice. The code is correct, but the warnings clutter the output and would probably fail a build that treats warnings as errors.

The smallest fix is to rename the inner variables: `editable` for the editable combo and `doubleBox` for the double spin box. I could restructure the chain or hoist the casts, but that risks changing which branch handles which widget. Renaming keeps the control flow identical. Non-editable combos still go to chooseInComboBox, editable ones still route input through their lineEdit, and read-only lines still throw. There is no new behaviour to test. The existing script tests for editing combos and spin boxes should pass unchanged, and a clean build with shadow warnings on confirms the fix.